The detector spends much of each frame on the off-tune check, even though most frames hold only noise. Its float copy of the phase rows is as large as a half-frame, so it does not stay in cache, and its bound is loose enough that exact sums are often computed when they could not change the outcome. The live tables for both repeater settings are also built together, although a session uses only one. Detection should be faster and use less memory, while every decision stays exactly as it is now, on machines with and without AVX2/FMA.

Today offtune_build keeps `ftab`, a float copy of all h2 rows of each group, and rough_sum runs the AVX2 kernel straight over it. With up to 32 bins a group and a 1024-sample half, that table is far larger than the first-level cache, so the rough pass is bound by memory. offtune_bound also loses precision on purpose: it takes |A| + |B| for each bin and keeps only the largest over the whole group. That only lets it say "this group cannot reach threshold". It can never say "the exact off-tune sums would change nothing", so offtune_mags runs on every frame that gets past the first test.

For the table, I'll keep only ROUGH_ROWS (128) float rows, plus one complex turn per stretch of 128 samples. rough_sum then sums each stretch against the same small rows and rotates the partial result by that stretch's starting phase. This costs one complex multiply per bin per stretch. I prefer it to shrinking the whole table to a lower precision, because it keeps the inner loop unchanged and cache-resident. The new rounding from the float turn and accumulation must stay well inside ROUGH_SLACK. The comment there argues for roughly 40 times headroom over 1024 roundings, but I still need to check that stretches plus rotation don't eat it. The last stretch can be shorter than 128, so rough_sum must clamp n. The stretch count comes from h2, which should cover h1 as well, assuming h1 never exceeds h2.

With that in place, the bound can join the halves the way the exact sums do, |A + rot B|, per bin, and I'll keep the maximum per tone rather than per group. The slot for a tone is reset when j % per_tone == 0. In offtune_pick I keep the existing "cannot reach threshold" stop using the largest of these. Then I add a second test: if no tone's bound exceeds 0.999 times the larger of its measured value and MAX_RUNNER_UP times the top, the exact pass is skipped and reach is set from top. I write the comparison as !(bound <= …) so a NaN forces the exact path. Whether skipping keeps every decision identical depends on how offtune_mags feeds into tm and the runner-up rule. I need to check that before I trust it.

The kernels also gain some speed. rough_wide_nb moves to FMA with four accumulator sets when NV ≤ 3 and two otherwise, which hides the latency. The dispatcher now requires both avx2 and fma, and the scalar rough_nb stays as the fallback. In accumulate_pair_nb I widen and square four samples at a time, which is exact in double. The squares are still added to qx and qy one by one in the same order, so the exact sums don't move. A tail loop handles counts that are not a multiple of 4.

For memory, live_offtune and LivePhases currently build both repeater variants at once. I'll split them into four separately initialised statics keyed on keys and repeater. Only the mode in use is then built, on first call. The LivePhases table is sized by REPEATER + 1 so the repeater plan's doubled rows fit.

Tests should pin down that decisions are bit-identical to the current build over a varied corpus, covering keys on and off, repeater on and off, and odd frame lengths where h1 ≠ h2. Counts that are not multiples of 4 or 128 need coverage too. The same runs should also pass with the FMA path disabled, and a case with tones just above and below threshold should still be classified the same.